A network port typed two ways gets two COM numbers. For example, "rfc2217://127.0.0.1:7001" and "RFC2217://127.0.0.1:7001/" get different numbers. Changing the scheme's or host's case, a trailing slash or leading zeros in the TCP port should keep the number the port already has, so users' links stay stable.

On Windows, LinkNetworkPort reads the "COMn=name" entries in [NetworkPorts]. It returns the number whose value equals strName exactly. Every other entry only marks its number as taken. So "rfc2217://127.0.0.1:07001" misses the existing entry for port 7001 and is handed a fresh number. The DOS-device path in CComPortNumbering::LinkNetworkPort has the same exact-text test. Both places need one shared notion of "same port". That notion belongs next to ParseNetworkPortName as IsSameNetworkPort. It compares the parsed bRfc2217 flag, the lowercased host and the service as a number.

I keep the exact-text check first. It stays cheap, and it still matches values that do not parse, since IsSameNetworkPort returns false if either side fails to parse. The service is compared with std::stol. That throws on non-numeric text, so I need to check that the parser only accepts digits there. Tests should pin several things. The uppercase-scheme and trailing-slash form and the leading-zero form both return the existing number. "socket://" on the same host and port is treated as a different port and gets a new number.